After creating new data or saving under a new name, the status line keeps stale text. After new data it shows "Файл: Untitled", and after a save it shows the old file. It should name the current file, and after new data also the normalising resistance, so users can see which data set they are working on.

Right now the frame leaves the status line alone in two cases. After new data it stays at "Файл: Untitled", even though Frame->FileName is "untitled.dev" and MainData->Rg is 75. After a save under a new name, FileName changes but the status text stays what it was. The tests pin this stale behaviour down, so they expect the wrong thing. The fix is probably to refresh the status line wherever the current file changes, using the same formatting the frame already uses after opening a file, rather than setting one-off strings in each place. For new data, that formatting gives "Файл : untitled.dev" padded, then "Норм. сопротивление: 75.00 Ом".

The tests need updating. For new data I pin the exact string, including its spacing and the two-decimal resistance. For save I check that the text differs from the old status and contains the new path, without tying the test to the exact layout. The failing save into an impossible path should still leave FileName alone; that part of the test stays. The table edit test elsewhere now expects IsRefresh to be 1 after a delete, as after an edit, and 0 after a declined one. That is a separate refresh behaviour that I still need to check.